When the merge dialog fetches one file after another for the same pair of versions, every request reads the ancestry history again to find the merge base. On a long history that read costs more than the file itself, so each file is slow. A dialog working through a single pair should pay for the history read only once, and later files should come back quickly.

Today plan_paths sets the base to the target itself when source and target are the same. In every other case it calls Ancestry::read for the target and source and works out the lowest common ancestors. plan_merge_of_path has no way to skip that step, so every per-file call repeats the walk even though the answer is the same for the pair. The fix is to let the caller pass a base it already knows. plan_paths gets an optional known_base, defaulting to nullopt, and when it is set, merge_bases becomes that single id and the graph is never read. plan_merge_of_path forwards it as only_base. plan_merge probably keeps its old behaviour through the default, though its call site still needs a look, as does the header declaration for the new parameter.

Keeping the cache in the engine would tie it to caller state. Instead the command layer remembers the last pair's base, keyed by folder, source and target, and guarded by a mutex. It stores a base only when the plan found exactly one, because pairs with several ancestors build their base from the history and must keep reading it. A test should check that a known base gives the same merge_bases and the same file plan as a fresh read, and that a pair with several bases is never cached.